The person-window test files each define their own reference date. Each one also resets the shared person environment by hand with the same five lines: clear it, set the database, the date and the user. This repetition should live in one common place. Then the copies cannot drift apart, and new person-window tests stay short.

Right now each test file that drives the person windows does the same setup. It keeps a private copy of the reference date, 10 May 2024. In its setup it grabs srodowiskoOsob(), assigns a default-constructed SrodowiskoOsob, and fills in db, dataOdniesienia and uzytkownik. One test sets no user at all and leaves it at the default. The shared fixture header already holds helpers such as PolaczenieProgramu, so the date and a small helper belong next to it. The date becomes an inline constant so every file sees one definition, and the helper returns the environment by reference. Callers can then keep setting aOsobWysw, drzewo, identPracow and so on.

I take the user as a parameter and don't hard-code one, because callers pass "kadra", "admin" or an empty string. Passing {} gives the default, which matches the old behaviour for that case. The per-file kDzis copies have to go, or they would shadow or clash with the shared one. Existing tests that compare against kDzis should pass unchanged, since the value stays the same.